Loading a month into the input sheet and resetting the sheet still go through the older generic path: the sheet's row ids come back as rows of variants, and every write passes one variant list to the prepared statement. The balance pass now reads its lines as typed values and finishes the read before its first write. The month copy and the sheet reset should work the same way. That keeps one way of reading and writing the work file, and row ids and line numbers reach SQLite as plain 64-bit integers.

Right now copyMonth reads the month from 支払予定表 and the sheet's rowids with store::queryRows. It builds a QVariantList of ten values for each line and hands it to update.exec. The rowid is taken as sheet[i][0], a variant, and the WHERE rowid = ? clause gets whatever type that variant has. ClearInpWork does the same with add.exec({i, i}), where i is a plain int. The balance code alongside it has moved to a small reader that binds positionally, pulls integers and amounts straight from the statement, and calls reset before any write. I want copyMonth and ClearInpWork on that same pattern.

For the sheet, I hold only the rowids, so the container becomes a vector of qint64. I fill it with a Prepared loop using next() and integer(0), then reset, all inside the existing skipOnFailure. The read is then finished before the UPDATEs run on the same connection and transaction. The update keeps its SQL unchanged. Inside the writeStep lambda I bind each of the ten parameters by index and call run(). dayText's QString is wrapped in a QVariant, and the rowid goes in as the integer. Binding inside the lambda matters: a failed bind or run is then counted as a skipped step, just like a failed exec was. ClearInpWork binds qint64(i) twice and runs. I also rename the local size from lines to count so it doesn't read like the new reader statement.

The edge cases stay as they are. An empty month returns early. A failed sheet read leaves sheet empty or partly filled, and count is still the minimum of the two sizes, so nothing is updated past what was read. Only successful writeSteps increase copied. I still need to check that Prepared actually provides bind, run, next, integer and reset with these semantics. I also want to confirm that binding a null variant stays null, because a stored 残高 can be null. If Prepared's list-taking exec is retired, its other callers need a look too.

The test should pin down that loadMonthSheet returns the copied count and commits exactly once on the work connection. It should also check that the sheet lines keep date-then-line-number order, with display dates, original dates, payees and null balances intact. After a reset, 行番号 and 元行番号 should run from 1 to kSheetLines and be stored as integers.